When a tank definition, whether damaged or modded, names no model for one of its parts, loading fails with nothing useful in the log. There are only lines about an empty file name, or no line at all. A modder then cannot tell what is wrong. The load should still fail, but it should log one Warning that names the tank, the part (chassis, hull, turret or gun) and the first form with no model (undamaged, destroyed or collision).

Right now `TankLoader::load` gives up as soon as `Database::tankDirectory` comes back empty. That happens when the definition has no undamaged hull model, because `modelPartsOf` builds the folder from that path. It also happens when the lookup fails or the definition cannot be read, and the loader cannot tell these cases apart. Later, the loader gathers chassis, hull, turret and gun paths for each form into `paths`. An empty entry there only fails further down, with a vague message or none. I will give `tankDirectory` and `modelPartsOf` an optional `bool *noHullModel` that defaults to nullptr, so other callers stay as they are. It is set only when the definition's document element was read and the undamaged hull text is empty. That way a missing row or unreadable file is never reported as a missing model. Re-parsing the XML in the loader would just repeat the work `modelPartsOf` already does.

For the other parts, I will check every part and form in `paths` before anything is loaded. The first empty one is reported in the order chassis, hull, turret, gun, and within each part undamaged, destroyed, collision. One helper writes the Warning for both places, so the wording matches. On that early return I clear `mTurretGunChooser`, probably because it was already filled for this tank, and nothing should be left behind. A test should remove different elements from a definition, load another tank first, and then check that the load fails. It should find exactly one Warning with the expected text, no boxes, and nothing loaded.